The check command has no way to change how https certificates are handled. It always checks against the system store. People checking internal or self-signed sites cannot add their own CA file or turn checking off, so those URLs are reported as bad. The command should accept `--ca-certificate FILE` and `--no-check-certificate`, as run and mirror do, and list them in its help.

Right now RunCheck passes its arguments straight to ParseOptions with kSpecs. Only after that does it build TOptions and call LoadSettings. Any certificate option would therefore be rejected as unknown. The help text is a fixed kUsage printed by Out. I have a shared helper, TakeTlsOptions. It removes both options from the argument vector into TOptions and stops at "--". It returns a usage error text for a missing or unreadable file. So I load the settings first, copy givenArgs into a mutable args, and strip the TLS options from that copy, reporting any error through UsageError("check", ...). Then the rest goes to ParseOptions as before. I prefer this to adding entries in kSpecs because it mirrors run and mirror and keeps one parser for the options.

For help I put a %s placeholder in kUsage and fill it with kTlsOptionsHelp in a small Usage() through snprintf, so the lines stay shared. The buffer is 4096 bytes, which probably holds the text, but any growth is truncated silently. kUsage must hold no other stray % for the snprintf to stay right. Tests should cover: --ca-certificate=FILE and the two-argument form, an unreadable file giving exit 2, options after "--" left alone, and --help listing both options.